When no editor is configured and the desktop names no text editor, Open at Line hands the file to the desktop's default handler. That handler drops the line and may not be an editor at all. Instead, the app should show the file itself at that line. The caller also needs to tell "no editor" apart from "editor failed to start".

Today OpenInEditor returns a bool. It builds a launch from the settings' Command, or else from the desktop's default text editor. When neither gives a launch, it falls back to Shell().OpenDocument(File). That handler takes no line and may be any viewer, so the user loses the position. The bool also cannot say whether nothing was found or the start failed. I'll drop the OpenDocument fallback and return a three-way result: Started, NoEditor, or Failed when StartArguments returns false. With that, the window can open its own file viewer at the line in both the NoEditor and Failed cases, instead of throwing. The window header's comment on OpenAtLine has to change to say so.

The editor test changes with this. An empty desktop answer must give NoEditor and leave shell.Opened empty. A command whose start fails (shell.Result false) must give Failed and still count as a launch attempt, so three launches in all.